The Qt platform layer converts between CP1252 `std::string` and `QString` in several places. Each file keeps its own private helper, such as `ToQString` here and `ToQt`/`FromQt` in the profile code, or calls the codec inline. The window code should use one shared conversion in both directions, so text behaves the same everywhere. `ScreenToClient` should also live with the other window functions rather than in the menu code.

Right now this file has its own anonymous-namespace `ToQString` that wraps `Cp1252ToUtf8` and `QString::fromStdString`. `WM_GETTEXT` in `CWnd::DefWindowProc` goes the other way inline, with `Utf8ToCp1252(m_widget->windowTitle().toStdString())`. The profile code has the same pair under the names `ToQt` and `FromQt`. That is three copies of one rule, and they can drift. I'll put a single `ToQString`/`FromQString` pair in a shared `platform/QtText.h` header. This file and the profile code then include it instead of `CodePage.h` and drop their local helpers. The other callers of the private `ToQString` keep compiling because the name doesn't change. I still need to confirm they find the header's version and that no old local definition remains to cause an ambiguous overload.

`ScreenToClient` depends only on `CWnd::FromHandle`, `GetWidget` and `QWidget::mapFromGlobal`. It belongs with the window code, so I'm moving its body and declaration out of the menu files unchanged. It still returns FALSE and leaves the point untouched when the handle or the point is null. Callers that got the declaration through the menu header probably need the window header now, so I should check them.

A test should pin down a round trip of non-ASCII CP1252 characters through a window title via `WM_GETTEXT`, and through a stored profile string.